Clearing the picker's search field rebuilds the "others" list from scratch every time. That means comparing the identity of every record against the suggestions, even when nothing has changed since the picker opened. Emptying the search should reuse that work so the list comes back quickly. A reload after a save must still show new records.

Right now render() computes others as source_->all(request_.keyword).filtered(keep).withoutIdentitiesOf(suggestions) on every pass that isn't the narrowed case. withoutIdentitiesOf compares every record's identity against the suggestions. When the user empties the search, the model asks again for the same lists the picker opened with, so all that work is repeated. I'll move this into a private helper, othersThan, and keep a memo of the last all list, the suggestions and the resulting others in an optional member. A hit requires both inputs to be the same shared list, checked with isSameListAs. That is cheaper and stricter than comparing contents, and a reload that yields a fresh list misses the memo on its own.

The edge case is reloadAfterSave. New records must appear, so the memo must not go stale. I'm relying on the reloaded source probably handing out new list objects, and that needs a look. The test should run several searches, including an empty one and a blank " ". It should then check that suggestions and others match what the picker opened with. After writing a new vault and reloading, it should check that the new suggestion is in records, the new elsewhere record is in others exactly once, and the suggestion is not also in others.